Generation keeps going after a page's script fails, so a broken run still writes later pages, pictures and data files. Several problems also pass without a word. An item that no category lists is never linked from any page, and nothing reports it. A currency code that is not a current ISO 4217 code is accepted. Package files may be links. A script can grow its texts without limit, and the pages together can grow far beyond the catalog's size. Each of these should end the run with a clear line, or report a warning, while links to the library or package folder keep working.

Today a script error in one page does not stop the run. The "script errors in two pages" case shows it: after sub.html fails, the output folder still gets the item pages, the picture pages, the copied data files and every resized picture. The last line names only sub.html, yet the folder looks nearly complete. I want the run to stop at the first failed page. Then that case should leave only .marlix-unfinished, index.html, the three category pages and sub20.html, and I will add a comment saying why the list is that short.

The second need is a warning. An item that no category lists has no link from any page, and the run says nothing about it. The fixture's item 200 "Cup" is such an item. So the ordered run in WritesThePagesCopiesAndPicturesInOrder should gain one status line right after "Preparing Output Directory." that reads Item 200 "Cup" is in no category; no category page lists it. It comes before any page work because it is a check on the catalog. The worker cuts a long list short, but this fixture has only one such item, so the test does not reach that limit.

Several checks before and during setup need their own cases in the endings table. A currency of "XYZ" is three letters, so it passes the format check, but it is not a current ISO 4217 code. It should fail as "Checkout not set up" with the same wording the set command uses. A template name the library lacks, and an mxinfo.dat that is a link, should both end as "Bad Template." with nothing written. A page file that is a link is only found once the run has begun. It should fail with a message that names the file and says files of a package may not be links, and leave just the unfinished marker. I also have to pin the other side: a library folder and a package folder that are directory links must still succeed. Otherwise a strict check on links would break setups that rely on them.

Two resource limits come next, and both have to be set low in tests to stay fast. For the script text budget I extend Generate with a textBudget that sets scriptTextBudget on the state, and the table gains a textBudget field after pageLimit. A zero in either place means "keep the default". The doubling-loop case uses 1 MB. It should fail with error -38 in index.html, and the page should hold the interpreter's report "Line 2: Texts need more than 1 MB of memory." This matches the interpreter-level tests of the budget.

The total output limit is 20 times the size of the written info file plus an allowance. Generate takes the allowance as outputAllowance. I compute the expected limit in the test from WriteInfo(shop.catalog).size(), which is why the test includes the info-file header. The item template doubles a ten-character string 14 times, so each item page stays under the page limit but the pages together pass a 100 KB allowance. The test checks the failure line, with the limit shown in KB and "plus 100 KB", and that the outcome is Failed.

Cutting a page off partway would leave a misleading file. So the test also checks that item100.html is empty: nothing of the page that crosses the limit should reach disk.